The benchmark suite measures a full configuration write against the simulated keypad over both the cable and the receiver link, but it has nothing for downloading macros. A macro download runs on the UI thread, so if it sends more packets than needed, or takes much longer than a bare transfer of the same bytes, the window stops responding for that long. I want a benchmark that downloads the largest macro set the keypad's memory can hold over both links. It should report how long the UI is blocked and how far the packet count and the time are from the minimum.

The benchmark file already has a fixture, Bench, that connects a simulated keypad over either SimLink::Cable or SimLink::Receiver. It also has a Clock alias and a Chunks helper, and BM_FullConfigurationWrite, which uses them to compare a real write with a minimal one. Macro download has no equivalent. That matters because the device's DownloadMacros call runs on the UI thread, so its wall time is how long the window freezes. I'll follow the configuration-write benchmark closely so the two read the same way: same label, same two args, real time. The unit is milliseconds here, because the worst case is a whole memory of macros.

For the worst case I want the payload to fill the keypad's macro memory. CSimKeypad::kMacroCapacityUnits times 128 gives the capacity in bytes. A macro image costs 16 bytes of header, then 6 bytes per macro plus 4 per action. A keypad plays at most 254 actions per macro, so one huge macro is not possible. Instead I create one macro in a CMacroStore rooted under the bench's temporary user directory. I save it with min(actions, 254) identical "down" events. Then I list that same macro index repeatedly, for as long as another 6 + 4 × 254 bytes still fits. Reusing index 0 keeps the setup cheap and still produces a full-size download.

For the baseline I build the same image directly with BuildMacroImage, from EncodedMacro entries of 254 actions each. The encoded bytes {20, 0, 0x8A, 4} are meant to match the stored event: a delay of 20, type 10 with what looks like a down flag, and button 4. They only need to be the same length as the real encoding. The exact content matters less, since the baseline is about packet count and transfer time. If the real encoder ever produces different lengths, the bytes counter would drift from what DownloadMacros actually sends. That is worth checking.

Inside the loop, I clear the keypad's packet log and time DownloadMacros. I record a failure if its return value is nonzero, and count the accepted packets. Then I pause timing and run the minimal path on the same channel: BeginSession, WriteMacroData with the whole image, EndSession. I AND the results together and count a failure unless the result is 1. I time this separately so it doesn't inflate the reported iteration time, but it still gives time_ratio.

The fewest possible packets is 1 + 2 + Chunks(bytes, chunk). That is one information read, a begin and end pair, and the image in full chunks of GetChunkSize: 56 on cable, 24 on the receiver. The counters report the bytes, the average packets, the fewest, the packet ratio, the UI-blocked milliseconds, the time ratio (zero if the minimal time is zero), and the failures. If Connect fails, the benchmark skips with an error instead of producing garbage numbers.

Edge cases: if capacity were small enough that actions is under 254, the stored macro would be shorter than the EncodedMacro baseline. With the real capacity it shouldn't be, but that is probably the first place to look if the bytes counter seems off. I need the MacroImage and MacroStore headers plus <filesystem> for the store path. The key thing this pins down is that failed stays at zero and packet_ratio stays near one on both links.